When a caller disconnects from the broker right after subscribing or unsubscribing, the broker's answers to those requests may not have arrived yet. Closing the socket while it still holds unread data resets the connection. The broker then drops whatever it had not read, including the disconnect itself, and publishes the client's will as if the client had died. Callers need a way, before disconnecting, to stop new subscriptions and unsubscriptions and to wait a bounded time until the pending ones are answered. They should also be told when answers are still outstanding once that time has passed.

Right now subscribe() and unsubscribe() hand the library call to start(). start() keeps whatever token comes back and returns true, and the connection's subscribeListener and unsubscribeListener receive the outcomes on library threads. Nothing tracks how many answers are still due. A disconnect that follows a subscribe therefore closes a socket that may still hold the SUBACK or UNSUBACK. The reset that causes makes the broker treat the disconnect as lost and fire the will. I want a public settle(timeoutMs). It refuses further subscriptions and unsubscriptions until the next connect(), and it waits until both listeners report no answers due. It returns false on timeout. It must never run on a library thread, just like wait().

I'll count in the listeners themselves with expect() and answered(), since they already see every outcome. I won't keep a separate counter in this class, because that would need its mutex on library threads. The check of the settling flag has to come after the count goes up. That way either settle() sees the count, or the operation sees the flag and backs out, and no operation slips in uncounted. For that reason the flag is an atomic and not something guarded by mMutex. When the flag is set, or when the library throws, the count has to be undone with answered(). Otherwise settle() would wait until it times out. A refused operation returns a null token. start() must therefore treat a null token as failure and not keep it, and its doc comment changes to say so. connect() clears the flag. settle() without a connection returns true right away. The wait polls every millisecond against a steady clock deadline.

Tests should cover these cases. settle() returns true once pending answers arrive. It returns false when the deadline passes with answers still due. A subscribe() after settle() returns false and starts nothing. connect() allows subscriptions again. A throwing library call leaves the due count at zero.